Every kind of daily walk formats temperatures, pressures and operating/idle time for its report row with its own copy of nearly the same code. I want one shared way to do this, while each meter's printed report stays exactly as it is today.

In this walk the row texts are written by hand. T1 and T2 are written only where they passed their checks. DT is written unconditionally. Operating time is ErrorSeconds divided by kHourSeconds, idle time is ErrorHours printed as is, and pressures go through statement::SetPressureTexts. The other day walks repeat these same lines with small differences. So I am lifting them into ModifDayWalk as one helper for temperatures and pressures and one for time, with the idle hours passed in.

There are two differences I must keep. The shared temperature helper writes DT only where both temperatures passed, but this walk has always printed DT even when one failed. So I write DTLab again right after the helper, with a comment saying why. The other walks divide ErrorHours by kHourSeconds, while here it is passed unscaled, probably because this meter already stores hours there. A test should pin down three things for this walk: a row with one failed temperature still shows DT, that temperature's own text stays blank, and the idle text matches the previous unscaled value.